When a skinned edit box gets keyboard focus, its frame does not switch to the accent colour right away. The edit repaints nothing when it only gains the caret, so the ring shows the idle dark frame until some later paint happens to come along. Users tabbing or clicking into a field cannot see which one is active. A focused edit should show the accent ring at once. Edits inside combo boxes should keep being drawn by their combo.

Right now the WM_SETFOCUS handling in handleBefore only sets edit.entry->focused to true. Drawing the ring is left to a later WM_PAINT, which calls repaintFrame. WM_KILLFOCUS is handled differently. It clears the flag and then either calls PaintEditFrame directly when the parent's class is "ComboBox", or invalidates the whole edit. So losing focus is visible immediately, but gaining it is not. I'll make onSetFocus take the engine and hwnd as well and call repaintFrame straight away. That is the same routine WM_PAINT uses, so the focused ring is drawn the same way in both cases. Invalidating instead would still wait on a later paint.

An edit inside a combo box has no ring of its own, so on focus I skip the repaint for it. The combo check is needed in two places now, so I'll pull the window-class comparison out into one small helper and have onKillFocus use it too. The edit-box test should check, right after SetFocus and before any WM_NCPAINT is sent, that the frame pixel at the left edge is accent-coloured. A broader test should confirm that the program's orange accent reaches focused edits and combo boxes.